Language table files do not reliably survive being written out and read back. A key that begins with "#" probably comes back as a comment and is dropped, and a key that begins with a backslash followed by "#" has to stay distinct from it. Reading also needs a size limit, so that a far too large table is refused with a clear error that names the file.

LanguageFile::format and LanguageFile::parse already escape backslash, tab and newline inside values, and parse keeps the last value when a key repeats. The round-trip test so far only covers ordinary keys. Parse probably treats a line that starts with "#" as a comment, so a real key such as "#8" would vanish on read. I want format to escape a leading "#" so it reads as data. Because backslashes are already escaped, a key that really starts with "\#" is then written as a doubled backslash and stays distinct from an escaped "#". That is better than banning such keys, since they may come from user tables. I add both keys to the round-trip test so each case is pinned.

LanguageFile::read still needs a look for size. I want it to check the file size against a maximum before loading anything, and throw a Failure with number 7 whose description contains the file name. The test makes a file one byte over the limit with resize, so it costs nothing to create, and checks both the number and the path.